CFile currently sits directly on POSIX descriptors, so it lives apart from the Win32 file functions the rest of the code uses. As the header admits, share flags are accepted but never enforced. Two opens that should exclude each other both succeed, and a failed open reports an errno instead of a Win32 error code. I want CFile to work over Win32 file handles, like the framework's. The null handle should be INVALID_HANDLE_VALUE, the share flags should be honoured, and sharing violations and other failures should come back as the matching CFileException causes with the Win32 error attached.

Today CFile opens files with ::open after converting the UTF-16 path to UTF-8. It stores the descriptor in m_hFile as descriptor + 1 so that descriptor 0 is not mistaken for the null handle, and hFileNull is nullptr. Read and Write loop over ::read and ::write, retrying on EINTR. Seek, GetPosition, GetLength, SetLength and Flush map onto lseek, fstat, ftruncate and fsync. Failures go through CauseOf, which translates errno into a cause. Open also fstat's the result and rejects directories with EISDIR. The share bits of nOpenFlags are never looked at, which is why the header says they are "accepted and not enforced".

I want CFile to go through CreateFileW, ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile, FlushFileBuffers and CloseHandle. That way a handle is a real HANDLE, and the sharing rules are whatever those functions enforce. That probably needs a look at the project's CreateFileW to confirm it really refuses conflicting opens. Adding my own lock table inside CFile is the alternative the old code invites, but it would only police opens that go through CFile, so I prefer to delegate.

Once m_hFile holds real handles, hFileNull becomes INVALID_HANDLE_VALUE. The default member initialiser in the header moves with it, as does every null check in this file. The descriptor encoding helpers disappear.

In Open, the access mode comes from nOpenFlags & 3, and the value 3 leaves access at 0. The share mode comes from nOpenFlags & 0x70: shareCompat and shareExclusive both give a share of 0, shareDenyWrite gives FILE_SHARE_READ, shareDenyRead gives FILE_SHARE_WRITE, and shareDenyNone gives both. An unrecognised share value zeroes access, so bad access and bad share fold into one genericException check, alongside an already-open file or a null name. For disposition, modeCreate maps to CREATE_ALWAYS, modeCreate with modeNoTruncate maps to OPEN_ALWAYS, and anything else is OPEN_EXISTING. On failure, GetLastError goes into m_lOsError (the header comment changes to say it is the Win32 error). CauseOf is rewritten over Win32 codes and gains invalidFile, sharingViolation and badSeek. The explicit directory check goes away; opening a directory without backup semantics probably fails with ERROR_ACCESS_DENIED, which maps to accessDenied, but that is worth confirming.

The other members need their edge cases handled one by one. Read returns 0 for a zero count and otherwise whatever a single ReadFile delivers. That matches the old loop for regular files, including at end of file, where both return the shorter count. Write returns TRUE for a zero count without calling WriteFile, and otherwise succeeds only if written equals nCount. Seek rejects nFrom greater than end and passes nFrom straight through as the move method, which works because begin, current and end are 0, 1 and 2. SetLength has no ftruncate equivalent; SetEndOfFile cuts at the file pointer. So I save the position, move to the new length, set the end, and then move back to the old position, clamped to the new length. That keeps the position where it was as far as the new length allows. The INT64_MAX guard stays.

Tests should pin down several things. hFileNull equals INVALID_HANDLE_VALUE, and m_hFile returns to it after Close. A shareExclusive open followed by a second open fails with sharingViolation and a nonzero m_lOsError, while shareDenyNone lets both opens succeed. A missing file gives fileNotFound. modeCreate truncates and modeNoTruncate keeps the contents. An invalid access or share value fails with genericException. SetLength both shrinking and growing leaves GetPosition as described. Seek with a bad nFrom, or to a negative position, returns the old position.